In Kwintelvlak, choosing Help > Onderwerpen does nothing when kwintel.chm is present next to the program. An error appears only when the file is missing. Users should see the help contents, and a missing or damaged help file should still be reported clearly.

Today miHelpOnderwerpenClick builds the path to kwintel.chm in programmaMap() and checks that it exists. If it does, the handler simply returns, on the assumption that some outside help viewer takes over. Nothing in this handler opens one, so the menu item looks dead. Only the missing case shows a message, through toonBericht. The fix is to hand the path to our own help window via toonHelp. I could keep the existence check and show the old message here before calling it. But a damaged file has to be reported by whatever actually reads it. Keeping both checks in one place avoids two diverging error paths.

That moves responsibility, so I still need to confirm that the help window reports a missing file with a clear Dutch message, as the old text did, and that it handles an unreadable .chm. The old QMessageBox and QFileInfo uses here may become unneeded, which is worth checking. A test should pin three things: a present file opens the help window, a missing file still produces an error message, and a damaged file does too.